Unit names in a network plan are matched only case-insensitively. Names a person would read as the same, such as µ and μ, or a full-width Ａ and a, are treated as different units. A name containing ] is also accepted although it breaks the section header. Names should match the way a person reads them, such a name should be refused, and a failure about masters should say which units are masters.

Today ParseNetworkPlan builds each section's id from name.toLower(). The command line's portsFor and prepareNetwork, and also SetUnitPortInPlan, compare unit names with Qt::CaseInsensitive. So two headers that look alike pass the Twice check, and a unit typed in a compatibility form on the command line is not found. I want a single function that gives the key: NFKC normalization, then case folding. Every one of these places then goes through it, and the four comparisons can never drift apart. Lowercasing alone misses the compatibility forms and some folds, which is why I prefer this to a better toLower. The key function belongs in the header because the command-line code and the report's indexOf need it as well.

A node name that contains ] gets its own message number, so it is not reported as an unknown section. The master count becomes a list of names, joined with commas into the failure's detail. Tests should cover the following. µ and μ headers, or Ａ and a headers, are refused as duplicates. A name with ] is refused. SetUnitPortInPlan finds a unit whose name differs only in compatibility form. The TwoMasters detail names every master.